Several report test fixtures build `Band` values with positional brace initialisation that spells out every member, padding unused ones with `{}`. These call sites are tied to the exact order and number of `Band`'s fields. If a member is added or reordered, every fixture has to be edited, and a shift in the position of the `QString` members could quietly put a dataset, group condition or header reference into the wrong slot. The fixtures should state only what each band needs, and they should keep building the same templates when `Band` grows.

Today `richTemplate()` in this designer test, and `fullTemplate()` in the template-file test, create bands with `Band{type, name, height, ...}` aggregate initialisation. Each call lists seven positions. From the call sites, the fourth position is the dataset (for example "Clientes" on MasterData1). The fifth is the group condition on GroupHeader1. The sixth names the matching header on GroupFooter1, and the last slot is probably the objects list that is filled later through `objects.append`. Most bands use only the first three positions and pass `{}` for the rest.

That positional coupling is the problem. Any new field on `Band` breaks every one of these initialisers, or produces missing-initialiser warnings. A field inserted among the `QString` members is worse: it would compile cleanly and move "Clientes" or "GroupHeader1" into the wrong member. The tests would then exercise a different template than intended. So I want a single shared test helper that takes the type, name and height, plus optional trailing dataset, condition and header reference arguments, and default-initialises everything else. I will include it from both test files so neither file depends on `Band`'s full layout.

I considered two alternatives. Designated initialisers would depend on the language standard the project builds with, and they still require member order to match. Adding a constructor to `Band` itself would change production code and drop its aggregate nature just to help tests. A free fixture function keeps the change inside the tests. Call sites that need a later argument still pass `{}` for the ones in between, as with the group footer and the header conditions. That is acceptable because only three optional slots exist. Other test files that brace-initialise `Band` probably need the same conversion, and the build may need the helper header on the test include path. Both still need a look.

The important edge cases are the unusual bands. One is the ReportSummary with an empty `QString()` name and height 0. Others are the quoted and escaped group condition, and footers that refer back to a header by name. The helper must give exactly the same values the old aggregates produced, with all omitted members empty. The existing round-trip and designer tests then serve as the check: they should pass unchanged, which confirms that the templates built through the helper match the ones built before.